During a smart scan, every folder measured through the size memo starts and joins its own set of threads, so a scan touching many folders keeps creating and tearing down threads. The same few threads should serve every folder walk of one scan, with totals unchanged.

Right now SizeMemo stores only a thread count, `threads_`, clamped to at least 1. folderSize passes that count to ParallelSizeWalk::total. For each folder, total spawns `threads - 1` std::thread helpers that run walk.work(), works alongside them, and joins them at the end. A scan that measures many locations therefore pays thread startup and join once per folder. I want the memo to own one WalkPool that lives as long as the scan, and I want total to take the pool and run the work on its threads. I will keep the int overload as a thin wrapper that builds a temporary pool. That keeps existing callers and tests working, and it keeps a single code path.

The single-thread fallback now checks pool.threads() instead of the raw count. The pool probably handles the clamp the memo used to do, but I still need to confirm that. The memo is thread-safe, so two folderSize calls can reach the pool at the same moment. When runOnAll refuses because the pool is busy, the calling thread runs walk.work() alone rather than blocking. Tests should pin three things: totals are identical through the pool and through the int path, two folders measured concurrently both return correct totals while the pool is busy, and repeated walks on the same pool work.